The screen window's Clear Screen action runs the "CLS" command directly and skips the hidden command box. Clearing should behave exactly as if "CLS" were typed into that box and Enter pressed: the screen and keyboard buffer are cleared and the box is left empty afterwards. Screens without such a box should still clear as they do today.

Right now Display::clearScreen simply calls runCommandPrompt("CLS"). The hidden txtCommandPrompt has its Enter handling in a lambda inside the frmScreen constructor: it runs the box's text through runCommandPrompt and then clears the box. So the button path and the box path are two separate routes, and clearing never touches the box. The box also seems to start out holding "CLS", probably from the form's setup, and that text stays there. I'll move the lambda into a named member, txtCommandPrompt_Enter, and add a DisplayView hook, runCommandBox, that sets the box text and calls that member. frmScreen returns true. The base default returns false, so Display falls back to runCommandPrompt when no box exists. This keeps Display free of Qt and leaves a single Enter path.

The test should use video mode 3 and check that the box starts as "CLS" and stays hidden. It should write a cell on page 2, set that page's cursor, and queue a key. After clicking cmdClearScreen, it checks that the cell is zero, the word at 0x454 is zero, iKB_BUFFER_COUNT is zero and the box is empty. A direct d.clearScreen() call should leave the box empty too. The button probably reaches clearScreen through cmdClearScreen_Click, which I still need to confirm.